The mode solver rebuilds the six field components of each mode from the eigenvector, once for the diagonal formulation and once for the tensorial one. Today that logic cannot be reached from tests. Nothing checks that the two formulations give the same fields for the same physical mode. I want both reconstructions covered directly so that a sign or scaling slip in either one is caught.

Right now reciprocal_diagonal, diagonal_mode_fields and the tensorial reconstruction sit in an anonymous namespace in the solver source. They sit next to solve-only helpers such as IndexedPair, indexed_pairs, apply_direction, finish and backend_label. A test can only reach them through a full solve, and that path adds eigen-solving, direction handling and Lorentz normalization on top. I will move the three reconstruction functions into mode_solver_detail and declare them in the detail header, which then needs mode_solver.hpp, operators.hpp and the sparse matrix header. I prefer this to adding a test-only hook inside the solve path. Small helpers such as copy_block and scale_to_magnetic_field stay file-local. The orchestration pieces probably move elsewhere or stay private. I still need to check where they end up so the solve path keeps compiling.

The test should use one cell. With a single cell there are no derivatives, so the mode is a plane wave. I will take eps = 4 and mu = 1, so neff = 2. Both formulations must give Hx = -(n/Z0) Ey and Hy = (n/Z0) Ex, with Ez and Hz exactly zero. For the tensorial case I first confirm that the vector I build is an eigenvector of the assembled tensorial operator with eigenvalue 2. The header should also state that the tensorial v holds exactly 4n values.